The tray's "check for updates" and "install update" entries currently do nothing. Choosing them should actually check for a new version and report the result on the install entry, including when the check fails. The install entry should then offer the new version. The updater reports from runtime threads, so its updates to the entry must apply on the UI thread, in the order they were issued.

Right now `Shell::choose` reaches the `id_check_updates` and `id_install_update` branches and only finds placeholder comments, so nothing runs. The updater now exists, so I can spawn `check_for_update` with automatic installation off, and `install_on_demand`, on the runtime executor. The updater reports back through an `UpdateSink`. Its calls come from runtime threads, but `install_update_item_` is a `QAction`. So the shell's view forwards each `set_install_entry` to the event loop in call order. When `enabled` is nullopt, the view changes the text and leaves the enabled state alone. The same goes for restart: it has to run on the event loop and release the single-instance listener before the detached process starts. If the launch fails, it resumes listening.

For the test, the recording hooks need an update endpoint that fails quickly on loopback, plus a current version. I keep this hunk's test helpers in the same file. The test chooses `id_check_updates`, waits until the install entry reads "Falha ao verificar atualizações", and then checks that it is disabled. It then makes two sink calls from a runtime thread: one enables the entry and the next leaves enablement as nullopt. The test should pin down that the last label wins, which shows ordering, and that the entry stays enabled, which shows nullopt doesn't clobber the earlier enable.